Two of the floorplan moves, complementing the chain at the k-th cut and swapping a module with an adjacent cut at a given position, always walk the expression from its head. On large floorplans that makes any move aimed near the end of the expression cost a walk over almost the whole list, and the annealer picks such moves often. Both moves should reach their target from whichever end of the list is nearer, roughly halving the worst case. Results and return codes must stay exactly as they are for every k and position, including out-of-range ones.

ComplementChain now steps from head, counting cuts until it reaches ordinal k, and returns 0 if it runs off the end. SwapModuleAndCut steps pos elements from head while summing the ballot count (modules +1, cuts −1) of everything before p, and returns 2 when p comes out null. The list is doubly linked and the floorplan keeps root, which is always the last element, so the back half can be walked with prev instead.

For ComplementChain I check k against numOperators up front, which replaces the null test. For k in the upper half I start at root and count cuts backwards to numOperators − 1 − k. This relies on root being a cut, which holds whenever k is in range, since then numOperators is at least 1. The rest of the function, walking back from the cut to its module, stays as it is. For SwapModuleAndCut, pos ≥ elements now returns 2 directly. The old code reached null after exactly elements steps, so those positions already returned 2, and the existing pos > elements + 1 check still returns 1 first. Walking backward cannot simply count the prefix. Instead I sum the count from p through root and use the fact that a valid expression counts 1 in total, so countBefore is 1 minus that suffix. That assumes numModules is numOperators + 1. The move checks later in the function depend on countBefore, so the identity has to hold exactly.

Both walks now trust numOperators and the element total to match the list, with no null guard. A test should compare, for every k from 0 up to past numOperators and every pos up to past elements + 1, the return codes and resulting expressions against a plain forward walk. It should cover positions right at the halfway split, and small plans with one or two modules.